The channel that carries published events belongs to the application state today. Its type, its capacity and the JSON serialization of server messages all sit in the state layer, and anything that wants events has to reach through the state object to subscribe. The state decides what changed, but turning changes into wire messages and fanning them out to clients is a separate job. I want the event channel and its serialization to live apart from the state, supplied from outside, so other parts can subscribe without going through the state. The receiver tests should keep passing on that basis.

Right now every receiver test subscribes through the state: `EventLog events(*h.state)` builds its receiver from `state.events().subscribe()`, and the backlog test subscribes with `h.state->events().subscribe()`. The event types it handles are `state::SharedEvent` and `state::kEventChannelCapacity`, and the header comes from `state/event_channel.hpp`. So the state creates the channel, owns it, and is the only way to reach it. The state therefore also carries the wire format: `state::serialize_server_message` and a `ServerMessage` variant whose name says "what goes to clients", not "what changed".

I am moving the channel, `SharedEvent`, the capacity constant and the serializer into a `wire` namespace, in `wire/event_channel.hpp`. The state keeps its own variant, renamed `state::StateChange`. `AppState::create` takes the channel as a second argument, a `shared_ptr<wire::EventChannel>`. The state still publishes into the channel, but it no longer owns it, and subscribers no longer depend on it. I considered leaving `events()` on `AppState` as a pass-through. That would keep the old coupling, and callers like `web::SharedDeviceList` would still have to hold a state just to get at a receiver. Passing the channel in makes the dependency explicit: `SharedDeviceList` now takes `server.events` directly. The `Registry` already takes a channel by reference, so it fits this shape without change.

In the test support, the harness grows a `std::shared_ptr<wire::EventChannel> events`, built with `make_shared`. It is declared before `state`, so it exists when `AppState::create(std::move(services), events)` runs. `EventLog` now takes a `const wire::EventChannel&`, and its `take()` returns `state::StateChange`. `take_json()` calls `wire::serialize_server_message`, and the `as<T>` helper switches types to match. Because the channel is now default-constructible, the concurrency test can write `wire::EventChannel events;` where it used to pass the capacity explicitly. The other tests that build an `AppState` directly have to create their own channel and hand it over.

In this file, the receiver test, the work is mechanical. The include changes to `wire/event_channel.hpp`, every `EventLog` is built from `*h.events`, and the backlog test subscribes with `h.events->subscribe()`. That test also uses `wire::SharedEvent` in its `holds_alternative` check and its `ready` vector. It uses `wire::kEventChannelCapacity` both as the `take_ready` limit and to size `kWaiting` at three times the capacity.

The cases I care about mostly concern who holds the channel. The poller harness has to expose `events` the same way the state harness does. I still need to check that it wires the same channel into both the state and the receiver path, because otherwise `EventLog` would subscribe to a channel nobody publishes on. Tests that expect events would then fail quietly, seeing no events rather than erroring. `EventLog` must still be built before acting, as its comment says, since a subscription only sees later events. The lag accounting in the backlog test must not change: it still counts `util::Lagged` and `more.skipped`, against the same capacity, now read from its new home.

The tests should show what they showed before, only through the outside channel. A registered device's datagram reaches subscribers. Follower channels move with their master. A burst longer than a batch arrives whole and in order. A backlog of three times the capacity leaves a subscriber who reads as it is woken with no lag. Repeated sequence numbers and datagrams from unknown senders publish nothing. Given the same assertions, those results should still hold once the channel is passed in rather than owned.